A login is sent even when it cannot carry what was asked for. The request builder quietly cuts an over-long account, password, extra text or switch token to fit its field, and a port outside 1 to 65535 is cast to 16 bits. The client can then log in somewhere else or as someone else. Such a login should be refused instead of sent, and the game log should say which value does not fit.

Today StartLogin fills the request fields and hands them to the builder, which cuts every text to its field. The header comments give the limits, for example the switch token is "cut to 49". The port goes through a uint16_t cast. I want one function in the request builder's file that takes an SLoginRequestFields and reports the first text that would be cut, with its length and limit. Placing it beside the builder keeps the limits in one place. The password is the subtle case because its limit depends on its form. The plain form allows 255 bytes. The AES form allows 63, since 64 or more adds a padding block that no longer fits the 128 hex digits. When pwdEncodeMode is 1 and the password is not plain, the block holds Base64 of "account password", so I compare the encoded length, (account + 1 + password + 2) / 3 * 4, against 255 rather than the raw password length. Null texts count as length zero.

Callers change as well. StartLogin checks the port and the fields before StopAttempt, so a refused login leaves a running attempt untouched, and it returns 0 or 1. StartSwitchLogin logs the fault and sends the player back to the login screen. Tests should pin each limit exactly: the limit passes and the limit plus one fails, with the Base64 rounding checked around multiples of three. They should also check that the first failing field is the one reported.